Designing all floor slabs can only be run as one whole step. That step lays the sections, sets the slab design state, redraws the plan and shows the refusal messages. Callers such as tests or batch tools need the sections and the list of refused placements on their own, without any of the UI side effects.

Today DesignAllFloorSlabs takes a Platform. It restores missing reference points and loops the passes over every designable slab, calling LayReinforcementSection with platform.messages. It gathers the refusals into a DesignWarnings value. Then it sets SlabDesignState to SlabDesignPresent, redraws the plan and shows the warnings. Because of all that, a caller cannot get at the laying work alone. I want to split the loop out into a function that takes only the Session and a MessageBoxes reference and returns the DesignWarnings. DesignAllFloorSlabs then calls it with platform.messages and keeps its own state change, redraw and message display as they are. I keep the MessageBoxes parameter instead of dropping it, because LayReinforcementSection still needs one.

The new function still sets session.editor.TargetSlab as it loops, so that side effect stays. Its header comment should make clear which parts it leaves out. A test should check two things. First, that the new function returns the same warnings and lays the same sections as before. Second, that it leaves SlabDesignState untouched, and that DesignAllFloorSlabs still sets it.